The import and export option dialogs do not build against the older Qt that the host application ships. They include QtWidgets headers and connect signals through member-function pointers, and neither is available there. The dialogs should compile and behave the same under that Qt and the newer one. Ticking a check box still has to reach its handler, and the What's This button still has to start the help tool, so the plugin can load in the host.

In the import dialog, a table of member-function pointers, onCheck1 through onCheck5, maps each of the first five boxes to its slot. The first kConnectedChecks boxes are wired with connect(m_checks[i], &QCheckBox::stateChanged, this, kSlots[i]). The file also pulls QBoxLayout, QCheckBox, QGroupBox, QLabel, QLineEdit and QPushButton from QtWidgets. Under the older Qt there is probably no QtWidgets module and no pointer-based connect, so the file fails twice over. I will put the widget includes behind one shared compat header. I prefer that to wrapping version checks around each include in every file. I will also switch to SIGNAL/SLOT strings, which both Qt versions accept, so the code needs no version branches. The slot table becomes an array of SLOT(onCheckN(int)) strings, and the connect loop keeps its shape. QDoubleValidator from QtGui stays as it is. The export dialog and the shared button row need the same treatment.

String connects lose compile-time checking. A misspelled signature, or an onCheckN that is not declared as a slot in a class with Q_OBJECT, only logs a warning at run time and the box goes dead. I still need to check the header's slot declarations. A test should toggle each of the first five boxes and confirm that its own handler fires with the new state. It should also confirm that the boxes after the fifth stay unconnected and that the initial checked state still follows m_values.